A damaged compressed entry in an archive can still make the reader reserve a large decoded buffer before it finds out the block is bad. The size checks we have bound the claim against the block, but a corrupt block's header can still claim thousands of times its size. Nothing fails, but memory is wasted on every such entry. I want the buffer reserved only once the block is known to decode to exactly the entry's size. The same should hold for shader blocks. Separately, callers need a way to tell an entry that exists but is damaged from one that is missing.

Today `DecodeEntryBlock` reads the block's two header words and compares them with the entry's `Size` and `CompressedSize`. If they agree, it allocates `entry->Size` bytes through `AllocTracked` and only then decodes. `EntryDataFits` has already refused sizes above `INT_MAX`, data lying outside `ArchiveSize`, and compressed sizes the block could not decode to. That is a bound on the claim, not proof of it. A block whose header is consistent but whose tokens are garbage still costs the full claimed buffer, and the failure is found only when decoding runs. The shader loader's `DecodeBlock` has the same pattern. It sizes its buffer from `DecodeLzBlock` with no output, which probably reports what the header claims rather than what the tokens yield.

I plan to add a decoder pass that walks every token and writes nothing. It returns the produced size, or -1 if the stream is malformed. `DecodeEntryBlock` will allocate only when that pass returns exactly `entry->Size`. I considered decoding into a growing buffer, or capping the allocation, but both still spend memory on a bad block and complicate the decoder. A check-only walk costs one extra pass over bytes that are already loaded, and it keeps the allocation exact. The pass must refuse a null block and a block too short for its header. It must also agree with a real decode on every well-formed block. The shader `DecodeBlock` should size its allocation from this check instead of the header claim. The comment in `OpenFileInArchive` should say the buffer is made only once the block is read and checked.

The second need is diagnostics. `LookupArchiveFile` applies `EntryDataFits` at its tail, so a damaged entry looks exactly like a missing one. I will move the name walk into a separate by-name lookup that returns the entry regardless of fit. `LookupArchiveFile` becomes a wrapper that calls it and then applies `EntryDataFits`. Reading still goes only through the fitted lookup. The saved `CurrentDirectory` restore stays in the walk itself, so both paths leave the record as they found it. The header should document the by-name lookup as existing for telling damaged from missing. The other archive code that examines a file's state can use it.

Tests should pin several things down. The check refuses every malformed block that the decoder refuses, as long as the capacity covers the claim. It refuses a null pointer and a block too short for its header. It returns the produced size for random well-formed streams. The fuzz harness should require the check to be -1 or equal to the decode result, and to match a real decode into a buffer of that size. Seeding the fuzzer with small version 1, 3 and 4 archive images would help it reach real entry layouts.